The scanline sweep in ScanConverter::SweepCells classifies each coverage value as an empty, full or partial run and records run starts in two places: the sparse interval path and the dense per-cell loop. Each place writes its own copy of the same classification expression and the same "start a new run if the kind changed" bookkeeping. The copies can drift apart, and a fix in one may not reach the other. I want one shared definition of both steps, with identical output for every scanline.

SweepCells builds its run list in two ways. The interval lambda handles a span [from, to) of constant coverage. It picks the RunKind with an if/else chain: kEmpty when coverage is 0, kFull when it equals full, otherwise kPartial, where it also fills the partial bytes. The dense branch is taken when the touched bitmap is a single word and the popcount test passes. It walks every cell, accumulates coverage, and computes the kind with a nested ternary. Both paths then share an identical block: when the kind differs from last, they write runStarts_[runs] and runKinds_[runs], increment runs and update last.

I will pull these into two small lambdas local to the function. kindOf captures full by value, since full does not change during the sweep. startRun captures by reference, because it mutates runs and last and writes into the member arrays. A private member helper is the obvious alternative, but it would need runs and last passed in and out. Local lambdas keep that state where it already lives. The compiler should inline them in the hot per-cell loop, so speed should not suffer. In interval, the partial-byte fill now sits under `kind == kPartial` rather than the else branch, which is logically the same.

The edge cases are unchanged. interval still returns early when to <= from after clamping to count. runs still starts at 1, and the run at index 0 is probably seeded elsewhere, so the first comparison is still against kEmpty. No other code needs to change. A test should sweep the same shapes through both the sparse and dense paths, including coverage equal to full, zero, and partial values at the boundaries. It should check that runStarts_, runKinds_ and the coverage bytes match their previous output exactly.